In the water balance chapter, the "Demanda e disponibilidade" paragraph breaks a line right after the "/" of "m³/s", which splits flow figures across lines. Each figure should sit intact on a short line. The tests should check this on a realistic river series, not only a toy balance.

flowText wraps each flow in a span with "white-space: nowrap", but the rich text renderer seems to ignore that style inside a span, so "m³/s" still breaks at the slash. The demand paragraph packs the reference flow, the grant share and the available flow into one long paragraph, which makes a wrap near a unit likely. I could try other non-breaking tricks, but shorter lines with one figure each avoid the problem. So I am dropping the span from flowText, splitting the paragraph with a <br> so it reads "Fração outorgável: %3 %; vazão outorgável: %4", and moving the dilution sentence onto its own line.

In this test file, the expected-text check has to match the new phrase "Fração outorgável: 40,0 %; vazão outorgável: ". thePdfGainsTheChapter should run on the river used in the window's screenshots, so it sets study.balance->series from RiverSeries::flowSeries(). That brings in storms, recessions and gaps, and the test checks that the labels still stay within the page width on that data.